When system font files are opened, each cairo font face is meant to stay alive for the whole process so cairo keeps using it. In practice the faces are not clearly held anywhere, so they may be released too early or be reported as leaked. They should stay reachable for the process's lifetime.

In openSystemFontFiles, for each file and index I build a fontconfig pattern and create a cairo_font_face_t with cairo_ft_font_face_create_for_pattern, then destroy the pattern. A comment already says the face is kept for the process's life, but nothing holds the pointer. It lives only in the local fontFace, so once that goes out of scope the reference is unreachable. A leak checker would flag it, and it is unclear whether anything else holds a reference.

I'll put each face pointer into a function-local static vector that is allocated with new and never freed. That keeps every face reachable and makes the intent plain. Because the vector is never destroyed, there is no order-of-destruction problem at exit. I won't call cairo_font_face_destroy at shutdown, since cairo may still use the faces then. The only other change is including <vector>. A test should check that font faces opened here stay valid across later use and that a leak checker reports nothing for them.